When writing a file is refused because a link or folder on the way, or the target itself, may have been placed there by another user, callers get only a bare EACCES. They cannot tell this apart from an ordinary permission failure, so the log cannot tell the user to move the file into a folder of their own. Writers should report this case distinctly, as reading is meant to.

Today `ReplacingFile::judge` builds a `WalkedPath` and returns as soon as `where.open()` is false. The walk in `WalkedPath::walk` refuses a link or folder that `PutThereByAnother` flags by setting errno to EACCES and failing. An ordinary denied open also probably leaves EACCES, so errno alone cannot carry the reason. For an existing target, `MayWrite` is the second place that can refuse. I will have the walk record the refusal in a `barred_` member at both `PutThereByAnother` checks and expose it as `barred()`. `judge` copies that into its own `barred_` before the `open()` check, so a refused walk still reports it. When `MayWrite` fails, I set `barred_` from `errno == EACCES`, which assumes `MayWrite` gives EACCES only for the placed-by-another case. That still needs a look. `placedByAnother()` on `ReplacingFile` exposes the result to callers.

The refusal for the folder where the kernel keeps its settings returns before `barred_` is touched again, so it keeps whatever the walk left. The test for another user's folder in a shared folder should require both EACCES and `placedByAnother()` from the writer, and the `PlacedByAnother` status from `ReadingFile`. That probably means `ReadingFile` needs the same flag too.